The three job-control tests for the terminal front end each repeat the same Ctrl-Z / fg sequence. The copies have drifted. Only the login test checks the SGR mouse flag and that the dialog's text has left the screen, and the two others check less. Every stop-and-continue should be checked the same full way: normal screen, mouse reporting off, the dialog's text gone, then the same text back after fg. When a wait times out, the failure should say what was being waited for. That keeps the tests consistent and makes failures readable.

Today each test in TerminalJobControl sends C-z, waits for "Stopped", checks a few tmux format values, types fg and Enter, and waits for some text to reappear. The login test checks alternate_on, mouse_any_flag and mouse_sgr_flag, and it checks that "Enter your PC-VORN password." is absent from the screen while stopped. The menu test and the dialog-from-menu test check only alternate_on and mouse_any_flag. Neither checks that their text disappeared. These are copies of one idea that have drifted, so a regression in, say, SGR mouse teardown for the menu path would go unnoticed.

I want a protected helper on the fixture, stop_and_continue, that takes the text expected to come back. It does the full set of checks every time: the stop, normal screen, both mouse flags at 0, the text not on screen (printing the screen if it is), then fg and waiting for the text again. For the menu that text is "Choose 1-9 or l:". I prefer a member of the fixture over a free function because it needs pane(). A member also lets gtest assertions work naturally.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After each call I add ASSERT_FALSE(HasFatalFailure()), so a missing "Stopped" or a dialog that never comes back stops the test instead of letting it type into a wrong state. Keeping the helper void is required anyway, since ASSERT_ macros need a void return.

Separately, the shared wait helper is moving from the static TmuxSession::wait_until to a free vorn::test::wait_until. The new one takes a description of what is awaited, presumably so a timeout can report it. The using-declaration for TmuxSession becomes unnecessary here. The wait for the terminal to be taken again, with alternate_on and mouse_any_flag back at 1, passes "the terminal taken again" as its description and keeps its stream message. Other call sites move too: the resize tests, bits_complete, and finish_job, finish and running_pid in the fixture base. running_pid used to ignore the wait's result. It should now expect it, so a missing pid file shows up as a failure rather than a silent 0.

One edge to watch: the menu test before only waited for the prompt after fg. Now it also asserts the prompt was off screen while stopped. That should hold if the shell's normal screen does not happen to contain the string. The shell prompt won't contain "Choose 1-9 or l:", so it is fine. For the dialog-from-menu case, the dialog text must not be visible either, which is the same expectation the login test already made.

The tests themselves pin the behaviour. Each job-control scenario must leave the terminal with the alternate screen off and no mouse reporting while stopped, with nothing of the dialog left. After fg it must redraw the same text, and typed input like "[**" must survive in the login case.